When an upgrade is killed partway through a firm's steps, the firm folder is sometimes not put back correctly. A stop inside a swap of firma.dbf or ks_dok.dbf leaves the table under a work name, so the next run skips the folder as not a firm. The firm's report is also written after the commit, so a stop can leave the firm committed without its report. Every stop inside a firm's steps should leave a folder the next run restores correctly.

Today MAKE_WINFIR first checks that wersja.dbf, firma.dbf and ks_dok.dbf exist and returns if one is missing. Only after that does it call journalRecover with firmStamp. A kill in the middle of a swap of one of those tables leaves the file under a work name, so the check fails and the journal is never recovered. Recovery therefore has to run before that check. I'll add a helper that does three things in order. It finishes or undoes an interrupted swap of the stamp table. It then recovers the journal, passing the current stamp only when a manifest exists and the stamp table is present, and the manifest's own stamp otherwise. Last, it calls dbf::swap::recoverFolder for any other swap cut short. A failure to recover the stamp table raises RuntimeError.

The report has to move ahead of journalClose or journalCloseLater, so that it belongs to the firm's changes. A stop before the commit then rolls it back, and a stop after the commit keeps it. The header comment needs to say all of this. A test should kill the child at each move of the swaps of firma.dbf and ks_dok.dbf, at changes of firma1's journal, and around the commit. That covers the moves of both swaps, the journal writes and the commit, with ins_raport.txt among them. For each kill point the test should expect the outcome to match.